The tab base class, the tab context, the message services, the dialog driver and the dialog wrappers all live in the shell namespace and are included as "shell/...". Each feature tab (Palette, AOSD, Font, Merge, WAV) depends on that namespace even though these are generic UI pieces, not part of the frame. They should sit in their own UI layer, so the tabs no longer reach into the shell to get them.

PaletteTab derives from shell::Tab and takes a shell::TabContext. It holds references to shell::Messages and shell::DialogDriver, and it owns a shell::ColourDialog for its own colour picking. The other tabs (AosdTab, FontTab, MergeTab, WavTab) follow the same pattern with shell::FileDialog and shell::FontDialog. The dependency runs the wrong way. These types are the contract between the frame and a tab, plus reusable dialog wrappers. They are not the shell itself, so a feature header has to know about the shell just to declare a tab. I am moving Tab, Dialogs and Messages under a ui directory and a ui namespace. Workspace stays in shell, because it really is the frame's state. TMainTop in the main window header keeps including "shell/Workspace.h" and now names ui::DialogDriver, ui::MessageBoxes, ui::StatusPanels, ui::FileDialog and ui::Tab explicitly.

In PaletteTab the change is purely a rename of the include, the base class, the constructor parameter, the ColorDialog_Palette member and the two service references. Behaviour stays the same. I considered leaving namespace aliases in shell for a smoother transition. I decided against that so that no stale shell:: spelling of these types survives. The compiler will find any header or source I miss, so a full build of every tab and the test suite is the check. The tests' scripted dialog and message-box drivers probably also need their types renamed.